The settings window is the whole program today. The mouse connection, the battery reader, the profile library and the first-start defaults all live inside the window object, and the tray icon, the session-bus interface and the desktop notices can only reach the mouse through it. The mouse's state and device handling should live on their own, with the window as just one view over them. The desktop side can then run and own the window instead of the reverse, and a standalone window should still be available for tests and tools.

Right now the MousecfgWidget constructor does everything. It creates the KestOsdClient and a KestDeviceWorker and declares the GUI thread. It connects every KestDeviceNotifier signal to its own slots, reads the product name, builds the device table and enumerates devices on the worker. It reads the profile list, opens the devices, creates and wires the KestBatteryReader, loads the working set and seeds default profiles and sensor options from the device description. It takes the desktop pointer speed into the current slot, builds the tray and finally hands itself to a new KestDesktopBridge. Because m_working, m_lastWritten, m_profileNames and m_connectionState all belong to the widget, the bridge and anything else that cares about the mouse has to go through the window.

That ordering is backwards for a tray utility. The window comes and goes, but the device, the battery reader and the records need to outlive it. So I am moving all of that non-visual state into a KestMouseCore object. The widget keeps only what it paints and the panels. takeDescribedSensorOptions, seedDefaultProfiles, every device notification except the disconnect warning, and the battery reader wiring all leave this file. In their place, connectCore subscribes to the core's signals: modelsChanged, connected, statusChanged, recordsChanged, dpiLevelReported, reportRateReported, lightModeReported, slotSwitchFinished and writeFinished.

I considered keeping the state in the widget and just exposing more signals to the bridge, but that still ties the mouse's lifetime to the window. Instead the widget gets two constructors. One takes a core someone else owns; the program's bridge will use that one. The default constructor builds its own core in m_ownedCore plus a KestDesktopBridge with parent this, so a test or tool still gets the whole utility in one object. Both constructors share build(). The KestProfileHost accessors (workingSet, lastWrittenSet, currentSlot, profileNames, productName, deviceWorker) become plain forwards to the core, and the battery reader helpers forward too.

The panels still edit values the core has to collect before a write. I am registering a collector closure with the core that applies the DPI, report rate, pointer speed and colour panels into the set it is given, and returns early if m_dpiWindow is not there yet. The destructor must clear that collector, because the panels die with the window while an external core lives on. In the owned case the destructor deletes m_shell first, since the bridge watches the core. The core, probably held by a unique_ptr, then goes last as a member. The connection probe for message boxes now captures the core rather than this. Inside recordsChanged I skip refreshPanels while the core is writing, so a write from the window's own dialog does not reset what the panels show. The quitRequested-to-quit connection used to sit inside createTray; since the tray moves to the bridge, it has to be made directly in build. At start the battery display now comes from what the core already knows, via refreshBatteryDisplay, rather than a forced "unknown" report.

Elsewhere the header needs the new constructor, core(), desktopBridge and setDesktopBridge. The tray file loses createTray, and its trayIcon and iconActivated now delegate to m_shell. slotWarning reads the connected count from the core. The bridge constructor takes the core and builds the tray and OSD client itself. The paint path reads connectionState from the core.

Tests should check a few things. A widget built over an external core can be destroyed while the core survives, and the core's collector is empty afterwards. The default constructor yields a window with a bridge that is deleted before its core. The forwarded accessors return the core's own objects. After a write the window does not refresh its panels while the core reports isWriting.